When a tree, heart or diamond sits right in front of the camera, it fades to the usual see-through level, but that is still too opaque at such close range. The object fills most of the screen and tints the whole view, so the player can barely see the scene. Objects that are extremely close to the camera should fade much further than objects that only cover the player. The fade should stay smooth, including when an object moves between the "very close" and "merely close" bands or back to opaque.

Right now `hidesPlayer` answers yes or no. It says no when the object's middle is more than `shape.radius` behind the camera. It says yes whenever the depth is under `nearCamera`. Otherwise it tests whether the object's image falls near the segment from the player's feet to head, padded by the object radius, half the body width and `marginPixels`. `fadeToward` then moves the opacity toward `seeThrough` (0.3) or toward 1 at a fixed rate. Because there are only two targets, an object almost touching the lens still ends at 0.3. At that size it washes the whole frame in its colour.

The fix needs more than two target levels, so I'm turning the predicate into `wantedOpacity`, which returns the target opacity itself. It returns 1 when the object is behind the camera or does not cover the player, and `seeThrough` when it is near or covering. It returns a new, lower level of 0.12 for anything closer than 2.2 along the view. I considered leaving the bool and scaling the faded opacity by depth at the call site, but then the depth would be computed twice. The level for each case is better decided in one place. `fadeToward` then takes a target value and steps toward it from either side, clamping at the target. This also handles a drop from 0.3 to 0.12 and the rise back. I'm keeping the step size as it is, still based on `1 - seeThrough` over `fadeSeconds`. A full fade from 1 down to 0.12 therefore takes slightly longer than `fadeSeconds`, which is acceptable.

On the edge cases, the behind-camera test still comes first. Any depth from `-shape.radius` up to 2.2 therefore counts as "very near", including objects whose middle is just behind the lens but which still overlap it. That is the case where the tint is worst, so the lowest level fits. The very-near check has to come before the `nearCamera` check, or it would never be reached.

The call sites in `updateSeeThrough` get simpler. I'm dropping the `heartAlive`/`diamondAlive` conditions, so collected items now get a target from their position as well. That is probably harmless if dead items are never drawn, but the draw and collect code still needs a look to confirm that. It also matters to any code that reads `itemOpacity` for a collected item. Trees need nothing beyond the new call.

Tests should check three things. First, an object placed closer than 2.2 to the camera settles at 0.12. Second, one between 2.2 and 3 settles at 0.3. Third, moving an object from the very-near band to the near band raises its opacity back to 0.3 and no higher, rather than leaving it stuck or overshooting. The existing test that a heart over the player drops below 0.5 should keep passing. It is also worth keeping the rendered frames from these tests so the fade can be inspected by eye.